When reviewing results fails for a sample, or one of its ratio groups cannot be listed, the message names the sample by the instrument's sample ID. That number repeats across runs, so the operator cannot tell which sample is meant. When a ratio member cannot be shown, the message gives a bare result ID instead of the sample. Every error and note raised while a sample is displayed should name it by its cup number and, for patient and verifier samples that have an accession number, by that accession too. This lets the operator find the sample that failed.

Today DisplayResultsEtAl fills m_sCurrentSampleID with QString::number(KindCollab()->SampleID()), and that string is added to every error and note raised while the sample is shown. The instrument's sample ID is not unique from run to run, so it does not identify anything useful. DisplayRatioGroups makes this worse: when a numerator or denominator cannot be found or its row fails, it overwrites m_sCurrentSampleID with the result ID before raising RatioMemberNotShown. That notice then names an internal key rather than the sample. It also changes the member for whatever is raised after it.

I'll build the name in one place, a new private CurrentSampleName, and call it where the sample ID was set. It reads the cup number from KindCollab()->SampleCupNum(). For PatientType it takes AccNum from m_objPatSampleCollab, and for VerifierType from m_objVerSampleCollab. Other sample kinds probably have no accession to offer. Two string-table texts carry the wording: CupAccessionNameText (5959), with the cup as the first argument and the accession as the second, and CupNameText (5960), with the cup alone. Those entries still need to exist in the string table. An empty accession falls back to the cup-only text, so a patient without an accession gets no dangling blank. The ratio branch stops overwriting the member, so the notice names the sample like the rest. I'd rather not put the result ID into the message text, because the operator cannot act on it. The header declares the new function and gets a comment on m_sCurrentSampleID explaining why the instrument ID is not used.

Tests should pin the following. A patient sample with an accession is named by both cup and accession in a ResultsNotShown error. A sample of another kind, or a patient with an empty accession, is named by cup only. A failing ratio member reports the sample's name, not the result ID.